The header comments on TFormatSettings and PlatformFormatSettings() call the fixed process-wide settings "platform" settings and say "platform routines" consult them. That wording suggests they follow the host platform or OS locale, when the code never reads the machine locale. The comments should say what the settings really are, so readers are not misled.

The struct comment already says the system never reads the machine's locale. It then describes "the platform settings" as fixed. The comment on PlatformFormatSettings() says "the platform routines" consult it. The word "platform" invites the reading that these values come from the OS, which contradicts the first sentence. What the comment actually documents is a fixed set: "." decimals, "," thousands, dd/mm/yyyy dates and ":" times. I want the prose to describe them as process-wide settings used by the number and date routines. The pt-BR snapshot RORuConsts stays described as a fixed record.

I could rename PlatformFormatSettings itself, but callers depend on that name and other files would have to change with it. I am keeping this to a comment-only correction, so no behaviour changes and nothing needs a test. The only check is that the build still compiles cleanly.